The composite event store's tests check the same part setups twice. One data-driven test feeds a list of part statuses and checks the combined authorization status. A second feeds statuses plus "has sources" flags and checks whether the composite reports calendar sources. Both describe what the first-run hint and the empty state read off the parts, but they sit apart, with near-duplicate rows. The merge test also asserts details beyond its subject. I want one table that states status and sources together for each setup, and a merge test that checks only merging and forwarding.

Right now `statusIsTheBestOfItsParts` builds a `CompositeEventStore` and sets only each fake part's `status`. It leaves `hasSources` at whatever the fake defaults to, then compares `authorizationStatus()`. `calendarSourcesFromItsParts` builds the same kind of composite, sets both `status` and `hasSources` per part, and compares `hasCalendarSources()`. The rows overlap heavily. Both have a "no parts" row, and both have a files-readable/service-absent row with fullAccess plus denied. So one setup is written twice, and the two answers it produces are never stated side by side. Yet the UI reads them together: the first-run hint and the empty state depend on the pair.

I'll fold them into one `statusAndSourcesFromItsParts` test with columns `parts`, `haveSources`, `status` and `sources`. Every row then says, for one concrete set of parts, what the combined status is and whether sources are reported. The rows I keep are these:
- no parts: denied and no sources.
- empty files with the service absent: fullAccess but no sources.
- one part refused and one still starting: notDetermined, and sources reported as true, because a part still looking may yet turn up calendars.
- the service has calendars: fullAccess with sources.

The old "a part still looking" row (fullAccess plus notDetermined) is covered by the merged denied-plus-notDetermined row. That row now pins both halves of the rule: a notDetermined part keeps the composite from giving up, in its status and in its sources. Keeping both separate tests with shared data would also remove the duplication. But the point is to read the pair off one setup, so a single table with two expected columns fits better.

One edge case matters. In the merged row every part has `hasSources` false, yet `sources` is expected true. The test therefore checks that a notDetermined part counts as "may have sources" even when it reports none. The old status-only rows never set `hasSources`, so that row now has explicit inputs rather than relying on the fake's default. The "no parts" row still needs empty lists for both `parts` and `haveSources`, so the loop indexes them in step.

In `mergesPartsInOrderAndForwardsChanges` I'll drop two assertions: that the part's `parent()` is the composite, and that the fake recorded exactly one query for `{kFrom, kTo}`. Ownership and the exact query log are not what this test is about. The merged id order already shows each part was asked for the window. The test keeps the ordering check and the `changed` forwarding check. Whether ownership is pinned elsewhere probably deserves a quick look before I drop that line.

This goes with a broader trim across the calendar tests, where each behaviour should be asserted in one place. Related files are losing overlapping cases in the same spirit. I'll make sure the rows I keep still fail if the composite picks the worst status instead of the best. They should also fail if it reports sources only from parts that say they have them, ignoring a part still starting.